When an installation is interrupted while it is being completed, for example killed after the files are in place but before the registry values, uninstall entry or links are written, the next start does not pick up where it stopped. It starts the completion over and copies the files into the install folder again. An interrupted install or update should resume at the first unfinished part, without refilling a folder that is already filled. A copy that fails partway should leave the target holding only what stood there before. Large applications make repeat copies and half-written folders expensive.

Today `CompleteInstall` is one long function. It verifies the release manifest and saves the installer copy, `Install.info`, the file list and the working copy's archive. It then refreshes the installer helper's ini, calls `PrepareInstallDir`, writes the registry, the help zone, the `RegisterApp` hook, the uninstall entry and the share. The only progress markers are test stop points such as "registry" and "hook", and nothing records how far a run got. A run killed after the copy therefore leaves a following run to decide from scratch what to do, and it fills the folder again.

My plan is to express the completion as named steps of a `TInstallation`, kept in a new `SyncEngineSteps.cpp`. The steps are "records", "hooks", "prepare-folder", "copy", "registry", "entries" and "links", each a small member function. The progress goes with the cache under `InstallStateName()`, so it belongs to the working copy that is being installed. `InstallRunKey()` identifies the run, so that saved progress from a different run is not trusted. I considered inferring progress from the disk alone, using helpers like `AllInfoFilesInstalled` or `InstallDirHasFiles`. That would mean guessing from a folder that may be half-copied, half-switched or left over from an older release. An explicit record of finished steps is unambiguous.

The steps share some state: what the folder's preparation decided (switch a new release in, or make the folder ready for a fresh copy) and what the copy has made. I'll put that in a `TInstallFolderRun` passed to `AddInstallSteps`. The existing early return when `SaveSvnDir` fails becomes `SaveInstallRecords` returning false, so that case is still reported and stops the installation. The checks at the top stay as they are: cancelled, already installed, or state below `syncDownload`.

`CopyInstallFiles` gains a `TCopyMade` out-parameter. It is filled even when the copy throws, so the caller can take back exactly what this copy created, removing the files and then the folders with the last made first. What stood there before is left alone. I store positions in the file list rather than paths because an application may have hundreds of thousands of entries. The copy itself splits into `ChangedFilesOnly`, `MakeInstallFolders` and `PutInstallFile`. `PutInstallFile` retries once after a pause unless the disk is full, and it reports whether the file already stood there, so that pre-existing files never go into the take-back list. `UninstallCore` splits the same way. `ReadInstalledRecord` reads and checks the record and its file list before anything is removed, and throws on a damaged record. `RemoveAppEntries` runs the hook only for a real uninstall, not while installing.

Edge cases: a kill between "prepare-folder" and "copy" must not lose the switch-in decision; probably it is recomputed from the folder, which still needs a look. An update where the switch is already done must continue at registration rather than staging again. The uninstall-entry failure stays non-fatal and goes to the log, as it does now. The file's header comment also needs updating to say that the completion steps live in `SyncEngineSteps.cpp`.

The kill table should gain rows that stop between steps: "after-records", "after-hooks", "after-prepare-folder", "after-copy", "after-registry" and "after-entries" for install, plus "after-copy" and "after-registry" for update. Each must show that the next start finishes like an uninterrupted run. For the rows after the copy, the test should count the machine log's `stlgSyncPrepareInstallDir` lines and expect the row's count. Install rows expect one, so only the killed run filled the folder. Update rows expect two, set per row.